Padding in ScenarioPlayer rounds every hold up to a whole sample, so the ASK and FSK streams drift and short holds get stretched. Rounding to the nearest sample fixes that, but then a looping scenario made only of sub-sample holds must not hang Take; it should go quiet without a carrier.

PadAsk rounds each gap up to whole ASK samples, and PadFsk converts the gap to milliseconds for the generator. Every short hold therefore costs at least a full sample, and the error piles up over a long run. I want both pads to round to the nearest sample so the streams stay within half a sample of each other. The catch is that a hold shorter than half a sample then produces nothing. The hold has to end when its time is reached or when a pad pass made no new samples, not only when m_fskEnd reaches m_holdUntil. A looping scenario of such holds would wrap around for ever with the ASK and FSK ends never moving. So I track where each pass began and finish without a carrier when a whole pass added no signal. I prefer that to forcing a minimum of one sample per hold, which would bring the drift back.

The test loops three 0.4 ms gaps and takes 50 ms. It must return, and the FSK output must be all no-carrier samples, which is probably 50 of them at 60000. While I'm here, I also drop the per-call reserve from the generators, and move the per-block one in AppendBlockBytes into one reservation per BlockEncoder::Encode, because repeated small reservations defeat the vector's geometric growth.